The closes-at-or-above-level count in `update_mavet` is computed for every line, including lines whose previous close is below the kerd value. Those lines are skipped right afterwards, so the count is wasted work. It should be avoided where it is cheap to detect, without changing any result.

Today `count_closes_directly` walks all `range` closes from offset -range to -1 whenever the series view is unseen and in reach, adding one for each close at or above `level`. Back in `update_mavet`, the line is then dropped as soon as `m.value(m.close(), -1)` is below `kerd_value`, so for those lines the whole scan goes unused. In the in-place path the previous close is already at `oldest[range - 1]`. I can test it first and, if it is below `level`, return true with `count` set to -1 as a marker. That is cheaper than restructuring the caller to read the close before counting, and it leaves the one-by-one path alone.

The caller's `continue` must also fire when `bar_count_close_above_kerd < 0`. I keep the existing value check so the read-one-by-one path still skips the same lines. The comparison stays strict `<`, so a previous close equal to the level still gets counted. I assume `reaches(range, 1)` implies `range >= 1`; I need to confirm this so that `oldest[range - 1]` is never read when `range` is 0. I should also check that `count` starts at 0 and that nothing else reads it after a skip.

Tests should pin down three things. Results must be identical on both paths. Count must be -1 only in place when the previous close is below the level. A close exactly equal to the level must still be counted.